At start-up the catch-up quietly posts overdue automatic and card debits. When a full ledger refuses some postings, the user sees only a short message giving the first reason. Users want to see, once the main window opens, what the start posted and what it refused, one line each, and then what falls due in the coming week.

Application::StartUp calls StartUpData with StartUpOptions and gets back a Status. A kRefused status covers two cases: postings a full ledger refused were skipped, or the clock stands before the last start. Either way the user is told through a message, and the catch-up's detail is lost. The catch-up can now fill a CatchUpReport with a DebitOutcome for each debit due. So I point options.report at a startUpReport_ member, which keeps the report alive until ShowMainWindow.

When the status says only that postings were refused (SaysOnlyRefusals), I turn it into Ok. That stops the generic refusal message from showing as well as the list. A clock before the last start still takes the existing kRefused path. After ShowAtStartUp I call ShowPostedDebits with the window's context and the report, then ShowUpcomingDebitsAtStartUp, both from the debit list window header. Tests should cover three cases: refusals alone produce no start-up message and appear in the list; a clock-before-last-start still warns; and the list follows the main window, not the splash.